The paas client, cache manager, scheduler and the AVOSCloud settings each keep a process-wide singleton behind their own mutex. Tests clear them through separate reset hooks, and every new global needs yet another hook. I want these shared objects, along with the module server map, default server and verbose policy, to be scoped to the current app context. Then a fresh context gives clean state without per-class reset calls, and two contexts never see each other's servers or caches. Callers keep using sharedInstance() and the AVOSCloud accessors.

Right now AVPaasClient::sharedInstance() lazily builds a client under gSharedMu and registers AVArchivedURLRequest on first use. resetSharedInstanceForTests moves the old client out and calls clearClientImpl. When clientImpl has no base URL, it asks AVOSCloud::getModuleServer("data") for its URL. That couples the client to the facade, and the facade in turn calls back into AVPaasClient for baseURL. The scheduler and cache manager follow the same singleton-plus-reset pattern. AVOSCloud keeps gModuleServers, gDefaultServer and gVerbosePolicy under gMu and has its own resetForTests.

My plan is to let platform::AppContext::Current()->get<T>() own the instance. Each class gets a CreateInContext factory that holds the old construction logic: registerClass for the client, start() for the scheduler. The reset hooks go away because dropping the context drops the objects. I considered keeping the globals and adding one central reset, but that still leaks state between contexts and relies on every test calling it. The server data moves to AVServerTable::current(). The facade and the client both read from it, which removes the AVOSCloud dependency from the client. The verbose policy sits in a small per-context Settings struct.

Edge cases. The cache manager can now be built without an application. It then gets an empty path, so it must skip directory creation and treat reads and writes as no-ops instead of falling back to the temp directory. Its queued work also needs to capture shared_from_this(), because a context can be torn down while work is still pending. One open question: clientImpl now takes moduleServer("data") straight from the table, and I still need to confirm it produces the same versioned URL that getModuleServer builds, including the default-server fallback. Tests should check that two contexts get distinct clients and server maps, that a new context starts with the default server, and that a cache without an application returns nothing.